The test suite has grown many small tests that each pin down a single fact. Some of them repeat setup that a neighbouring test already builds. In letter construction, one whole test exists only to check that a byte from 128 up gives a negative letter code. I want the suite made leaner by folding such checks into existing tests, and no behaviour should lose its coverage.

The letter-construction test EveryCharacterGetsALetterAndABlankOneStaysEmpty builds a three-character stream for "a b" and checks the codes, the blank's single empty piece and the bounds. Next to it, HighBytesGiveNegativeCodes builds a separate one-contour stream for "\xE9" only to assert that the code is -23. The first test's first character can carry that byte just as well. So I replace 'a' with "\xE9" in the text and expect -23 there, with a short comment that bytes from 128 up give negative codes. Then I drop the separate test.

The stream contours stay as they are, so the piece and bounds checks are unaffected: left 0.0, right 1.3, top 0.5. The checks on ' ' and 'b' still pin the ordinary positive codes, so losing 'a' costs nothing. The same consolidation runs through the other test files. Contour nesting cases become one table-driven test, and the bridge setup moves into the MakePiece arguments. The character-end check joins the real-glyph stream test, which now uses "Glyph kiln" with 10 characters. The combined test must still fail if either the signed-byte conversion or the per-character letter assignment breaks.